Listing a large trash leaves memory high. With 100 000 entries the index and the previous listing stay resident after they are no longer needed, so the process holds far more memory than the list on screen requires. Listing should free that memory as soon as it can.

In TrashStore::entryList, scanFolders is given the optional index and calls a callback once the folders are listed. That callback reserves the list and fills it from table.rows and table.bytes. index.reset() runs only after scanFolders returns, so the index, about 10 MB at 100 000 entries, is still alive while the list is being built. Once the folders are listed, whatever the index answered is already in the table. I can reset it at the start of the callback, before list.reserve, so the two never sit side by side. I still need to confirm that scanFolders does not touch the index pointer after the callback returns, because it still holds &*index.

Freeing the objects is not enough. The allocator keeps freed pages resident, and a listing of 100 000 entries is about 17 MB. The trash service interface therefore gets a releaseFreedMemory() method, which TrashService implements with malloc_trim(0). The view model calls it after it replaces an earlier listing shown first, once no view still holds the old list. The benchmark should record resident memory with the current listing after the put, and also the peak (VmHWM), so both drops can be checked.